The caption code spells out all eight neighbour squares by hand. Meanwhile the spread code in another file keeps its own private list of neighbour offsets. The two could drift apart. Both should use one shared definition of "the eight squares around a square" so that counts and spreads always agree.

Right now the neighbour offsets live in an anonymous namespace in the spread code, where the left-then-counter-clockwise order decides which squares a spread repaints first. CaptionSquare can't see that list, so it sums eight ScannedAt calls written out by hand. That is easy to get wrong and has nothing tying it to the spread's idea of a neighbour. I am moving the array into this header as an inline constexpr, next to InBoard and ScanSet, and keeping its comment about repaint order. It needs std::pair, so the header has to include utility. The spread file then drops its private copy along with its array and utility includes, and CaptionSquare loops over the offsets instead.

Order doesn't matter for a count, so the caption result should stay the same. Off-board neighbours still give 0 through ScannedAt. I am also replacing the colour range test in ScannedAt with IsColour, which needs checking: it must accept exactly CodeYellow through CodePurple. A test should pin down caption counts at corners and edges with mixed scanned colours, and confirm that spread repaint order is unchanged.